When the MIDI ports have been released and are then requested again, a unit that was unplugged in the meantime is not handled. The reopen simply fails and is retried on every poll without telling anyone. Instead, a port that cannot be reopened should be treated like any lost port: reported once and then waited for. A port that comes back should also be announced, so the user sees what is going on.

In the Released state, Poll currently calls OpenPorts only when openRequest is set, and clears openRequest only if that call succeeds. If a port is missing, openRequest stays set and the next poll tries again silently. Nothing touches inputLost or outputLost, and nothing is reported. It also returns true even when the input is unusable. I want the reacquire path to reuse the lost-port handling: it should open what it can, mark what cannot be opened as lost, and let the normal polling wait for it to return. Calling bare OpenPorts in a loop would keep the failure hidden.

I snapshot inputLost and outputLost, call openForAction, and compare before and after. A port that was lost and is now open triggers portBack. A port that is newly lost triggers portLost exactly once. An input that is newly lost returns false, matching how a missing input is reported elsewhere. closeRequest is still cleared first, and with no openRequest the function returns true as before. I still need to check that openForAction sets the lost flags and consumes openRequest, because otherwise the message would repeat. A test should unplug the unit while ports are released, request the open, and expect one portLost and a false return. On replug it should expect one portBack.